The demo has no single place for its mesh sizes, and it cannot evaluate the analytic displacement, temperature and strain over a whole mesh at once. The new mapping and accuracy code needs both. Target grids must stay coarser or finer than their sources so that no nodes coincide by design, and the fields must be available at every node.

Right now DemoModel evaluates Displacement, Temperature and Strain one point at a time, each returning a std::array or a double. Every caller, including the new DemoMapping and probably the accuracy checks, would have to loop over flat coordinate arrays itself. The cell counts for the source box, target box and both plates are also left for each caller to choose. I'm adding a DemoSizes struct with a static ForSize(size). Source cells equal size. Target cells are max(1, size*3/4). The source plate gets 2*size. The target plate gets max(1, size*3/2). Putting the sizes in one struct keeps the coarse and fine offsets in one place, and the max(1, …) keeps tiny sizes from giving an empty mesh.

For the fields I'm adding DisplacementAt, TemperatureAt and StrainAt. They take flat xyz or xy vectors, and the vector fields come back with components fastest. The loop guards skip a trailing partial tuple instead of reading past the end. The header needs <vector>. A test should check the output lengths, including input whose length is not a multiple of the tuple size, and that the values agree with the pointwise functions.